The description of the report grid's columns currently lives inside the grid model. That description covers which columns each view has, their headers and designed widths, and how each cell's text is produced from a report entry. Code outside the Qt table model cannot reuse it. I want that knowledge available on its own, so other parts of the program can describe or render report rows consistently. The grid must look and behave exactly as before.

Today the model's header declares GridColumn and grid_columns(), and the model's source holds the two constexpr arrays for the list and conversion views. The cell_text member turns a field into text. It shows the row number, the source filename, the student (the destination filename when Rep_ReportType is 1, otherwise the destination path), the report name, the date, a Yes/No for converted, and the comment. None of this depends on the model's state, yet it is locked inside ReportGridModel as a private member. The column table can only be reached by including the Qt model header.

I'll move the column struct, both tables and the text function into a separate report_columns header and source. They become ReportColumn, report_columns() and a free report_cell_text(). The model keeps a span of ReportColumn and calls the free function in data(). frmMain's forward declaration and least_width signature also switch to ReportColumn. Its date-field check becomes ReportColumn::Field::date. Because this is a pure relocation, a test should pin down that both views keep the same column order, headers and twip widths, with Comment last. It should also check that report_cell_text yields the same strings for each field, including the Fennick student case and Yes/No.